The printing tests carry their own private helper for catching a command's error message, and other test files keep near-identical copies. Those copies should go: the printing tests should use the one shared test helper for "the message a command fails with, empty when it does not", so every suite captures failures the same way. Separately, the check that a fresh run of Print Setup starts from the system's default printer in portrait looks at the printer object after the dialog is cancelled. What matters to the user is what the dialog offers when it opens, so the test should check that instead.

Today this test file defines a small template, `failure`, which runs a command, catches `tolvan::platform::Error` and returns its message, or an empty QString if nothing is thrown. At least one other test file has its own `errorOf` that does the same thing through a `std::function`, and the settings tests write the try/catch inline. I am moving to one shared `errorOf` in the `tolvan::test` namespace, reached through `common/files.h`. Here that means including that header, adding a `using tolvan::test::errorOf` next to the existing `PrivateCups` using, deleting `failure`, and renaming its call sites. Those are the refusal captured while a job is running, the two "no default printer" comparisons, and the "Printer selected is not valid" case. The lambdas capture by reference and return nothing, so they should pass to the shared helper unchanged. Its return type should compare cleanly against the string literals and the `noPrinter` QString, which is worth confirming when I build.

The second point is the closing assertion of the test where the chosen queue disappears. A new `PrintCommands` runs `cmPrintSetupClick` and the modal is cancelled. The test then reads `next.printer()->pageLayout().orientation()` and expects Portrait. After a cancel, the printer's layout probably says more about how the printer object was built or left than about what the dialog showed. A default of Portrait would pass even if the dialog offered landscape.

So the modal handler becomes a lambda that looks up the `QRadioButton` named "portrait" in the dialog, records "portrait" in `offered` when it is checked and an empty string otherwise, and then cancels the dialog as before. The lambda captures `offered` by reference, so that variable has to be declared earlier in the test, and I need to confirm it is a QString. The check that the printer name is "PDF" stays. The orientation comparison is replaced by comparing `offered` with "portrait". If the object name of the radio button changes, `findChild` returns null and the test will crash instead of failing cleanly. That is acceptable in a test, but the name has to match what the setup dialog really uses.

The test should pin down two things: after the selected queue goes away, a fresh run falls back to the system default "PDF", and its setup dialog opens with portrait selected.